When a model leaves a frame open and the next call ends it (the next frame start, or the end of the run), that call fails outright whenever the frame's maxima and minima cannot take it in. The frame's records are already on disk and the frame counts as ended, yet the model cannot start its next frame. The end of the run then fails too, so readers never see the run as ended. A range failure should be handled the same way whether the model ends the frame itself or leaves it to the next call: the failure is reported, and the call carries on with its own work.

Today `StartFrameWrite` and `EndModelling` end an open frame with `currentWriteFrame_ >= 0 && EndCurrentFrame() < 0`, and return -1 on any negative result. `EndCurrentFrame` does return a negative value when the frame's ranges cannot take it in. In that case, though, the frame's data, time and counts are already written, `GetLastFrameWritten` has moved on, and no frame stays open. The existing test, `AFrameWhoseRangesCannotTakeItInCountsAsEnded`, only covers the model calling `EndCurrentFrame` itself, where the -1 is simply reported. A caller that leaves the ending to the next call is treated as a failure. `StartFrameWrite` refuses the next frame, and `EndModelling` stops before `WriteRunningState(0)` and never clears `modelRunning_`. Readers then see a run that never ends.

The fix belongs in the library, in one helper that both callers use. It ends the frame if one is open, and it tells a frame that was really left open apart from one that counts as ended with its range failure recorded. Only the first case should stop the caller. That keeps the meaning of `EndCurrentFrame`'s own return value as it is, which the existing rows depend on. Adding a second "ends the open frame" path to each caller would let the two drift apart.

Most of the work on my side is in the test. I want every row run twice: once with the model ending each frame, and once with `continue` after `ReSetTimeStamp`, so that the next `StartFrameWrite` or the final `EndModelling` does the ending. I'll loop over `2 * std::size(rows)`, which needs `<iterator>`, and add a second `SCOPED_TRACE` so a failure says which variant broke. Both variants share one check of what ending frame f leaves behind. If the row's `endsWith` is negative, the newest entry is the row's entry; otherwise `Is_Err` is 0. Either way, `GetLastFrameWritten` equals f.

The edge cases are about order and about the error list. I'll call `KillErr(-9)` before each `StartFrameWrite` and before `EndModelling`. The entry seen afterwards then comes from the frame that call ended, not from an earlier frame, and it has to survive even though the call then does its own work and returns 1. In the next-call variant, the check of frame f-1 only applies for f > 0, because the first start has nothing to end. The last frame is checked after `EndModelling`. Both variants should leave `GetCurrentWriteFrame` at f right after the start, and `NumFrames` at the frame count after the run ends.

The run ending also has to be visible to readers, not just inside the scheme. Besides `GetModelRunning() == 0`, I'll read the `ModelRunning` short attribute with netCDF directly, away from the library. The test small helper will return -1 when the file, variable or attribute cannot be read. It reads the attribute from variable `Scheme-0` in the `run1.DeDOR` header, and the global attribute in the base data file whose name `FormatDataFileName(base, 0)` gives. Both must be 0. This is the state the old early return left unwritten.

The existing reopen-and-read checks that follow stay as they are and now run for both variants. That confirms the frames ended by the next call read back the same as those the model ended itself. I still need to check that the max-min reading side copes with frames whose counts exceed the max-min file's, since the rows with growing X counts will now reach it through either path.